The test host prints only int, varchar and nvarchar columns. New procedures, such as one that hands out attachment data, return a varbinary column, and the host has no way to show those bytes. Varbinary values should appear as SQL Server shows them, "0x" followed by upper-case hex digits. This should apply both in the plain table output and in the --json output, with the help text describing it.

Today PeoplePrinter lays out each field of a row in one of a few ways. An nvarchar's UTF-16 units are converted to UTF-8 and padded by character count. Anything else is printed as text, or, when isText is false, as the number. A varbinary column would count as text, because isText is only false for SRVINT4, so its raw bytes would go straight into the table. NUL or control bytes would then break the layout. I add an isBinary flag on Field, set where SendRow sees SRVBIGVARBINARY, and give binary fields their own branch before the text path.

The hex conversion belongs in one shared helper, AppendBinaryLiteral, so that the printer and ToJson produce exactly the same literal. In JSON the literal only needs quotes, since hex digits never need escaping. The literal is all ASCII, so in the printer its width is just the number of bytes appended, and I pad by that length. As other columns already do, the last column is left unpadded. Empty data must still give "0x". Tests should pin down upper-case digits, bytes at 0x00 and 0xFF, empty data, and the JSON form. The help text for both output modes needs updating too.